The assembler class has grown too large. Everything about directives lives inside it, mixed in with instruction encoding, procedures, structs and the pass loop: the conditional-assembly stack, the CPU and FPU level, the memory model, jumps and optimize settings, popad handling, include nesting limits, outfile and title. This makes the directive behaviour hard to read, test and extend. I want directive handling kept in one self-contained place that the assembler drives. Assembly output, diagnostics and per-pass resets must stay exactly the same, and public accessors such as outfile, title and smallModel must keep working.

Right now Assembler::runPass resets a long run of directive-owned fields by hand at the start of each pass: m_ended, m_includesThisPass, m_originSet, m_model, m_segmentSeen, m_startUsed, m_popadBug, m_jumps, m_optimize, m_pendingNoret, m_cpu, m_conds, m_outfile and m_title. executeDirective is a big switch that reads and writes those fields. executeConditional and executeInclude sit next to it, along with the helpers isConditional and unquote and the constant kMaxIncludesPerPass. The instruction path reads m_cpu, m_optimize, m_jumps and m_popadBug straight from members. The coupling runs both ways, so the directive logic cannot be lifted out or tested without carrying the whole assembler along.

My plan is to move that state and the switch into a Directives component built in the constructor from *this, m_reader and m_options. It gets a beginPass that does all the per-pass resets in one place. It exposes accessors for what the rest of the assembler still needs: ended, conditionals, model, segmentSeen, startUsed, cpu, optimize, jumps, popadBug, outfile and title. It also gets endSource for the over-large-input case and takePendingNoret for executeProc.

Directives still need a few things from the assembler. That means erroring, emitting bytes, asking for here(), switching code or data, building an EvalEnv, and touching the open procedure for .noret and .exit. Rather than passing a pile of callbacks, I'll have Assembler privately implement a Directives::Host interface. Everything in it is already a member (error, diag, print, requireCode, here, emitBytes, env, reporter, lineFile), plus inData/selectData and two small new methods. markProcNoret returns false when no proc is open, so the directive can fall back to setting a pending noret, which is the old behaviour. markProcReturned sets lastWasReturn only when a proc is open. Because reporter now returns a const reference to m_reporter, it no longer builds a new one on each call.

I need to watch the edge cases. Snippet mode used to start each pass as a Tiny model with the segment seen and CPU state {5, true, 4, true}. beginPass has to reproduce that from the options. jumps and optimize must still reset from m_options each pass. m_originSet was only written, in executeOrg and runPass, and never read, so I'll drop it. The include limit and depth check move along with executeInclude, which needs lineFile() for include resolution. executeProc used to clear m_pendingNoret after reading it, so takePendingNoret must clear it too. Otherwise a .noret before one proc would carry into the next.

processLine's inactive branch still has to route conditionals through to keep nesting correct. It will call Directives::isConditional and executeConditional(m_st). The conditional evaluation reads m_symbols and m_pass for ifdef, so the component will probably need those through the host or by reference. I still need to check how the header exposes them. The ifdef check has to stay tied to symbols defined in the current pass. The struct-member path, which sends non-emitting directives elsewhere, will call m_directives.execute too.

On the accessors: smallModel, outfile and title in the header forward to the component, and endOfPass asks it whether the conditionals are still open and whether the source has ended. The Conditionals include in the header gives way to the new Directives header.

For tests, I'll pin down behaviour that could quietly change. Conditional nesting, including else and endif inside an inactive branch, should still report error 0x1B when unbalanced. A missing end should still give 0x18 outside snippet mode. .noret should work both before a proc and inside one. .exit should still count as a return at endp. The popadbug nop should still follow popad. CPU directives should reset between passes. Include limits should still give 0x0F. outfile should still be unquoted, and outfile and title should still be exposed. Snippet mode should still default to the full CPU.